When attached to a running time switch, the main window's View menu offers Week only as a greyed-out item with a "later" tooltip, and there is no History at all. A remote user cannot see the week of all outputs, cannot open an output's calendar from its channel window, and cannot look at the switch's records or counted hours. Week and History should work in the attached window as they do elsewhere. The week should follow the switch's events and clock, and it should show clearly, greyed out, when the switch is not running. Opening the main window should also stop building every sub-window up front.

Right now the AttachedWindow constructor builds all eight ChannelWindows, each around a new RemoteChannel, plus the AboutWindow and the InputsWindow. It does this whether or not the user ever opens them. showOutput pushes the next-event text into that output's channel window and then collects modes through m_channels[n-1]->source(). showPort writes the port line into m_about on every change. In the View menu, "&Week" and "Port &panel" are both disabled with the "later" tooltip. There is also no way to reach a calendar from a channel window, because nothing connects calendarRequested.

I want Week and History to really work, and a calendar reachable from a channel. While I do that I will also make the windows lazy, since adding three more windows the user may never open would make startup heavier still. The RemoteChannel sources still have to exist from the start, because showModes reads the modes from them and not from the windows. So I keep them in their own m_sources array, and m_channels only holds windows once they are opened. When showChannel creates a window, it wires calendarRequested to showCalendar and calls showOutput(channel) so the new window shows the current next-event text at once. In the same way, the first open of the inputs window calls showModes, and the first open of the About window calls showPort, so each starts with current data and does not wait for the next signal. Every place that touched these windows directly needs a null check: showOutput, showModes and showPort.

The week view needs a week model (m_week) fed by a week source that follows the switch's calendar. A calendarChanged signal refreshes the source and then the view. inputsChanged, attached, detached and outputChanged also refresh the view, because names, colours and liveness all affect what it shows. outputChanged carries an int, so I connect it on its own rather than in the loop with the argumentless signals. Time also moves the week on, so a 500 ms timer is attached to the ticker at Display rank. refreshWeek stops that timer when the view is hidden, and showWeek starts it again. When the switch is detached, the view is disabled and its title says the time switch is not running. I don't want to show stale data as if it were live, so in that case the model is not refreshed. Errors from m_week.refresh() go through model::guarded to an m_errors reporter.

History needs a HistorySource instead of a local Recorder. A RemoteHistory built on RemoteSwitch gives the file path, the hours and resetHours. HistoryWindow gains a constructor that takes that source. I set its window title from the build title. The calendar, week and history windows are placed with ui::showOwnedWindow at different offsets, so they don't stack on top of each other. The week gets a Ctrl+W shortcut and a button on the main grid next to Inputs. Port panel stays disabled.

The edge cases are these. Output changes can arrive before any window exists, and a channel or inputs window opened later must still show current state. refreshWeek may run before the week view exists, which is why it returns early. Hiding the week must stop the timer. Detaching while the week is open must grey it out and not refresh it.

Tests should check several things. At construction no channel, inputs, about, week or history window exists. Opening channel 3 after an outputChanged shows that output's next-event text. The inputs window opened late gets its modes. mnuWeek and cmdWeek open a frmWeek-like window whose title changes and whose enabled state flips on detach. Hiding the week stops its timer. mnuHistory opens the history window with the "History" title suffix.